The IPsec "sa add" and "sa remove" commands each declare their own copies of the sa-source, sa-destination and sa-spi parameter names. Each also repeats the same code to read the two IPv6 endpoints and parse the hex SPI, with the same error text. These can drift apart. The wish is one shared definition of these parameters and of their parsing, so both commands behave the same. Netstack lookup by the "netstack" parameter, with its "Unable to find a Netstack instance <key>" error, should also live in one shared place for the netstack commands.

Today both the SA add and SA remove commands keep file-local constants kSourceParameter, kDestinationParameter and kSpiParameter in an anonymous namespace. Each builds a Kavrel::Network::IpSecSadParam by constructing Ipv6Address from the two parameters and running ParseHexSpi on the SPI text. On failure each adds "Check the input value for '--sa-spi'. Should be hex integer. Got " plus the text, then returns. ParseHexSpi already sits in the shared helper file, so that file is where this belongs. I'll move the three parameter names into the helper header as kSaSourceParameter, kSaDestinationParameter and kSaSpiParameter. I'll add ReadSaEndpoints, which fills source, destination and spi in that order and returns false after reporting a bad SPI. Both commands then register their specs and read values through the shared names and call it.

In add, the earlier unspecified-address defaults are still overwritten, as before. In remove, the caller still checks that all three parameters are present before calling. The helper doesn't check, because add marks them required. For netstack, I'll add FindNetstackInstance, which wraps NetworkInfo::LookupNetstackInstanceByKey and reports on a null result. I'll also add shared record and field names for list and get. Those call sites probably still need updating. Tests should pin down the exact SPI error text in both commands, that a valid hex SPI still parses, and the missing-netstack message.